The Monte Carlo tolerance run treats every capacitor with a tolerance in percent. Small capacitors, the ones below 10 pF, are not sold that way. They come with an absolute tolerance in picofarads, such as ±0.1, ±0.25 or ±0.5 pF. For those parts a percent tolerance gives the wrong spread, so yields are wrong for high-frequency ladders. Users want to give a pF tolerance for capacitors under 10 pF on the command line with `--c-tol-pf`. Capacitors at 10 pF and above should keep the percent tolerance. Bad values must be refused with clear messages, and the command-line tests must cover all of this.

Today the command-line tolerance tests check the `--c-tol` and `--l-tol` percentages, the distribution, trials, seed and threads, and `PrintTo` writes a ToleranceSettings in that form. The analysis side is gaining an optional `capacitorTolerancePf` on ToleranceSettings. Per part it decides whether to draw in pF, and that is true only when the option is set and the part is a capacitor below `kAbsoluteToleranceBelowPf`. The CLI tests need to exercise the new option end to end.

The field is optional because "unset" and "0 pF" mean different things. Unset keeps percent for every capacitor. Zero means the small capacitors are drawn exact. I want one accepted row for each. One row uses "0,25" with a comma decimal separator, to show the option is parsed like the other tolerances. The other uses the `--c-tol-pf=0` form to show the equals syntax also works. Reusing the existing tolerance parsing, rather than a separate parser, keeps the error messages the same. The refused rows pin down the exact messages:
- a negative value gives "--c-tol-pf must not be negative, not '-0.1'"
- a value with the unit, "0.25pF", is not a valid floating point value
- an empty value after the equals sign is not a valid floating point value
- "1e400" is too large

`PrintTo` has to show the new field, or a failing accepted row would print two settings that look the same. I write the pF part only when it is set, directly after the capacitor percent, so the line reads naturally. Zero is still printed, because the check tests whether the optional has a value, not whether the value is nonzero.

The hard limit lives in the analysis, not the CLI. A pF tolerance that is not below a capacitor's own value is refused there, naming the part, and the analysis also refuses a negative or NaN value. The CLI tests only need to cover parsing and sign. The report and UI advice text now use the analysis helper for half the tolerance, which gives pF for the small capacitors. The JSON output should probably be checked to see whether it reports the new setting.